Case-insensitive ASCII comparison is written out by hand in several places across the skin tools: the file-watching and problem-matching code, the PE import rule, the live server and the HTML parser. Each copy is slightly different. They should all use one shared helper, so the behaviour is the same everywhere and there is only one implementation to maintain.

In this file, equalNoCase checks that the two views have the same size. It then runs std::equal with a lambda that folds 'A'..'Z' by adding 32. That matches the other copies, which subtract 'A' and add 'a', or loop with a lowercase helper. The logic is the same in each, but the spelling differs. The other files are moving to equalsIgnoreCaseAscii from skin/text.h. I'll include that header here and make equalNoCase a thin forwarder rather than rename every caller. Callers stay untouched and the local name is kept only as a shim.

The one risk is a subtle difference in behaviour. The shared helper should also fold only ASCII letters and leave bytes above 0x7F alone, as this lambda does; that needs a quick check in skin/text.h. A test should pin down equal strings that differ only in ASCII case, a length mismatch returning false, non-letter punctuation, and the fact that non-ASCII bytes are not folded.